When the command-line tool starts its embedded browser, Qt WebEngine prints its whole start-up configuration (GL details, flags) to standard error as informational messages. That clutters output meant for the user's own messages. It should be silent by default, while any logging rules the user sets still take effect.

In startOnce I call prepareEnvironment, and if no QCoreApplication exists yet I check the platform plugin and the helper process before WebEngine comes up. Nothing currently filters Qt's logging, so the info-level messages of the qt.webenginecontext category go straight to standard error on every run. That category is where WebEngine reports its GL setup and Chromium flags. It is useful for debugging but noise for a CLI user.

I want to silence only that category's info level, not all Qt info, and not warnings. Setting it through QLoggingCategory::setFilterRules early in startOnce, before the check for an existing application object, catches the start-up report. Rules set from code are applied before QT_LOGGING_CONF and QT_LOGGING_RULES but after the qtlogging.ini files, so a user who sets rules through those variables can still turn the category back on. That is better than installing a message handler, which would override their choices. probeChromium may also need a look if it starts WebEngine separately. A test should check that standard error carries no webenginecontext info lines by default and that they come back when QT_LOGGING_RULES enables them.